Saving a sheet or a whole booklet as PDF first builds the entire document in memory and only writes it to disk at the end. A long booklet therefore holds every page in memory at once, and a full disk is noticed only after every page has been painted. The failure message for a PDF that cannot be made is German even where the English text is expected. PDF export should write to disk as it paints and stop as soon as the disk refuses. The file must still appear only when complete, an existing file must stay untouched on failure, and every reason must be given in both languages.

Today writePdfFile opens a QBuffer, lets the paint callback draw on a QPdfWriter over it, and hands the bytes to vb::writeFileAtomically. The comment says a sheet takes some 40 kB, so a booklet's memory grows with its page count. The callback returns a QString that is passed as both the German and the English text, so the English side of "Das PDF kann nicht erzeugt werden." is German. The booklet's own missing-sheets problem is a plain German QString too. Since the disk is touched only at the end, a full disk after a long paint costs the whole paint.

writeFileAtomically cannot help here, because it takes finished bytes. I am turning it into a vb::AtomicFile that resolves a link to its target and opens a new file beside it. Its QIODevice, unbuffered and sequential, passes every write straight to the file and returns -1 once a write fails. It also remembers the first system reason, renames only on commit(), and unlinks the temporary in its destructor unless it was committed. writePdfFile then builds the QPdfWriter on file.device(). The paint callback changes to take the file as well and to return a vb::Reason. writePdfFile commits only when the file has no failure and paint reported no problem. A disk failure wins over paint's problem, because a refused write is why the writer failed. paint's own reason gets the file's name through fileReason. If open() fails, nothing is painted and the open failure is reported. A shared pdfNotMade() gives the German and English texts.

Other code changes with it. paintBooklet takes the file and checks file.failure() after each page, so it does not paint the rest onto a dead file. BookletPages stores its problem as a vb::Reason with an English text. printBooklet picks the language with booklet.cover.english. writePdf's lambda ignores the file. The header comment should describe the new file beside the target instead of memory.

A test should cover four cases. First, a disk that fills partway through a booklet: the system's reason comes back, an existing target keeps its old content, and no temporary file is left. Second, a painter that fails gives the bilingual "cannot be made" reason with the file's name. Third, an unopenable target returns false before painting. Fourth, a normal export produces a complete readable PDF under the target's name, also through a link.